When the app proposes a face found in a small part of the photo, the face box enlarges its pixels enough that the eyes, nose and mouth may come out blurred. The player gets no warning. The proposal should warn the player that the face may blur, so they can pick another face or photo first.

FaceProposal currently carries the optional zoom, the part outlines, the fill colour, needsChecking and the face-box landmarks. It does not record how far the photo's pixels get enlarged to fill the face box. The prompt can tell the player to check the outlines or that the face may blur, but the proposal cannot say whether the face may blur. I'll add an enlargement field, meaning face-box pixels per pixel of the picture shown. It defaults to 1, so any proposal that doesn't set it never warns. I'll also add mayBlur(), which compares the field against a named threshold of 3.0. The comment by the threshold records why: at 3 times the eyes become blocks, and 2.6 still looks drawn.

The test is strictly greater than, so exactly 3.0 does not warn. A test should pin that boundary and the default case. proposeFace still needs to compute the enlargement after any zoom. The prompt text then comes from proposalPrompt(needsChecking, mayBlur). That puts the blur line after the check line and before ReadyToRegister, keeping the prompt short.